In the macro dialog, the tree of commands at the bottom left has a fixed height. In languages whose text is taller, its last entries fall below the visible area. The user then has to scroll a small box to find them. The tree should show every entry when there is room. The macro list above it can give up some of its height for this, while the bottom edge of the column stays where it is.

The scroll bars in the macro list, the step table and the tree still use the default light look. They should match the dark, accent-coloured style of the rest of the page.

Today `placeWidgets` lays out the left column with fixed numbers at scale 1.0. The list sits at y 24 with height 166, or 118 when the four buttons have to stack. The buttons follow below it, the tree label sits at 256, and the tree at 276 with height 191, so its bottom is at 467. The fonts are set only at the end of `placeWidgets`, after everything has been placed. That order is fine while every size is fixed. It breaks as soon as I want a size to depend on how tall the text really is, because any measurement taken during placement would use the previous font.

The cause is that the tree's row heights follow the language font, but its box does not. I will measure the tree instead of guessing. `KroTreeWidget` gets a `contentHeight()` that adds the header's size hint, twice the frame width, and the row size hint of each top-level item, with children counted as collapsed. I divide that by `scaleFactor()` and round it up with `std::ceil`, which needs `<cmath>`. I take the larger of the result and 191, then cap the extra height at 60. That extra is the lift. The tree's top moves up by the lift, its label moves up with it, and the tree's height becomes 467 minus its top, so the column's bottom edge does not move. The list loses the same amount, and the buttons shift up, in both the side-by-side and the stacked layout.

To measure in the right font, I move the font code into a separate `applyFonts()` and call it first. That code sets the skin font on the list, edits, tree, table and checkboxes, and sets the header style sheets, since those change the header's size hint. The checkbox style sheet and `fitFontToWidth` stay after placement, because they probably depend on the widths `place` has just given. The default row height and `fitColumns()` also stay after placement.

I prefer this to two alternatives the layout could suggest. Making the whole dialog taller would move every other widget on the page. Shrinking the tree's font would hurt readability in exactly the languages that need more room. Taking height from the list is cheap, because that list scrolls anyway. The 60 cap is a floor for the list: it keeps at least 106 units in the paired layout and 58 in the stacked one. When the text needs more than 251 units the tree still scrolls. That is one reason its scroll bar needs to fit the dark theme. I will add a shared style sheet for the scroll bars and append it to the list, table and tree sheets. It gives a dark groove, an accent-coloured handle with a minimum length, and no arrow buttons. One thing I still need to check is whether those sheets are rebuilt when the scale changes, since the bar width is computed with `scaled()` when the sheet is built.

For edge cases, the lift can never be negative, because the measured height is floored at 191. With the default language the lift should be 0, and the layout should come out exactly as it does today. `contentHeight` assumes collapsed children. If items can be expanded, the tree simply scrolls, which is acceptable. I also need to check that `indexRowSizeHint` gives real values before the widget is first shown.

A test should pin down the following. With the default font, the list and tree keep their current geometry. With a larger font, the tree's bottom stays at scaled 467, its top rises by no more than 60 scaled units, the label stays 20 units above the tree, and the list shrinks by the same amount. Finally, all three views carry the scroll-bar rules in their style sheets.